"Indsæt spil fra fil…" decodes a games file differently from how "Åbn" reads an article. Non-UTF-8 bytes are taken as Latin-1, not Windows-1252, so some characters come out wrong, and a file holding NUL bytes is accepted as text. Game files should be read the way articles are, and a file that cannot be read as text should be refused with a clear message.

Today Indstspilfrafil1Click reads the bytes, checks them against MaxGameFileSize, and passes them to deal::GameFileText. That function tries UTF-8 and falls back to QString::fromLatin1 when decoding fails. This differs from the way articles are opened. Latin-1 is not the Windows-1252 that older result files are written in, and a binary file containing NUL still becomes "text". The text module already has one rule for this: text::DecodeArticle returns an optional text plus a reason. It strips a UTF-8 BOM, falls back to Windows-1252, and refuses NUL. Rather than patching GameFileText, I will call DecodeArticle and delete GameFileText, along with its declaration, the QByteArray and QStringDecoder includes, and its unit test.

When there is no text, I show "Filen kan ikke læses: " followed by the reason with its first letter lowercased. This matches how the size and open errors are reported just above. To avoid a copy, the decoded text is bound by reference. Tests should check that a Windows-1252 file, a BOM-prefixed UTF-8 file and a file containing NUL each behave as "Åbn" does. A small writeFile helper in the window test can make those fixtures.